The renderer only builds and runs on POSIX systems because it calls Unix-only services directly. On Windows it should build and behave the same. That means refusing a terminal on standard output and passing audio through standard input and output as raw bytes, with no line-ending translation.

Right now this file includes unistd.h and calls isatty(STDOUT_FILENO) in renderOne, which refuses to write audio to a terminal. That call does not exist on Windows. Another problem is that the Windows C runtime opens stdin and stdout in text mode, which would corrupt WAV bytes. Sprinkling #ifdef _WIN32 through each caller would spread platform detail everywhere. The input copy and the progress bar already need the same services, so I am putting them behind one small platform header with a POSIX and a Windows source file, and the build picks one. Here that means calling platform::isTerminal(stdout) and dropping unistd.h.

The binary-mode switch has to happen before anything reads stdin or writes stdout. So main calls platform::useBinaryStandardStreams() first, before the try block and before run. On POSIX that call is a no-op. Other files already use the header, including the input-copy code and the progress bar. A test should check that a WAV piped through stdout keeps its bytes unchanged, and that a terminal on stdout still gets the same usage error.